The problem-set editor's check and OK step show their messages right away through a dialog object that every caller must pass in. This makes the editing logic hard to test and drive headlessly. The editor's messages should instead come back to the caller in order, so it can show them.

Right now runCheck takes a Dialogs& only so it can hand it to checkProblemSet, which shows the loader's and parser's messages as they occur. acceptEdit calls dialogs.showMessage with "エラーチェックしてください" when the text was edited but not checked. So the edit session depends on the dialog layer. Tests need a ScriptedDialogs and must clear its shown list between steps, and the fuzzer needs a SilentDialogs.

I'm moving the check's messages into the ProblemCheck result, in the order they occurred. runCheck therefore drops its dialogs parameter and just returns that result. acceptEdit takes a Messages collection and uses tell() to add the refusal to it, instead of showing anything. The header's forward declaration of Dialogs and the dialogs include both go. Its comment should say the refusal lands in `messages`.

Callers in the UI probably have to show the collected messages themselves; that still needs a look. Tests should pin down two things. A check's messages should match what used to be shown, in order. acceptEdit should record exactly one message when it refuses and none when it accepts.